The route lifecycle tests cover stored choices at start, failures said once, profiles and slider writes. They do not cover what happens when the hardware or the application changes under a route. Nothing holds that unplugging one or all chosen devices lets the application play elsewhere without changing the stored choice, or that a device's return routes it again. Nothing holds that an application that quits and comes back, or runs twice, keeps its route. Nothing holds that another client moving the application becomes the stored choice. These are common events, and a quiet regression here would lose a user's audio.

The suite drives an `AudioRouteManager` inside a `RouteWorld` against simulated hardware. It checks states through `stateText`, the chosen devices through `chosen`, and the persisted file through `readFile(world.statesPath())`. Today it only compares the whole file byte for byte. For the other-client case I need to ask what one application's stored devices are, so I am adding a small `storedChoice` helper. It parses the states file as JSON, finds the entry whose `id` matches, and returns its `outputDeviceUIDs`. If there is no such entry it returns a sentinel, "not stored", so that a missing entry fails loudly and is not mistaken for an empty choice.

First, devices going and coming. I give kPlayer headphones and hdmi and keep a copy of the stored file. When headphones go, that route must read "waiting for the device" while hdmi keeps carrying the player, and speakers still carry only the other tone. When hdmi goes too, there must be no taps left and the speakers must carry both tones. A route to nothing must not swallow the sound. The choice and the stored file must also be unchanged, because a device vanishing is not the user changing their mind. When headphones return they go "active" and carry the tone again, while hdmi stays waiting. That pins down that one device coming back does not revive the others.

Second, the application going and coming. I route kOther to hdmi and remove its process. The state should read "waiting for the application" and the tap count should stay the same, since the tap waits and is not torn down. I want the same object ID back when the process is re-added with a new pid, and I assert that. The route must be active again with Player alone on speakers. A second process of the same bundle should follow the same route. I check that by the hdmi level rising 3.01 dB, the sum of two equal-level tones, while speakers stay unchanged.

Third, another client moving the process with `moveProcessElsewhere`. I expect the choice and the stored file both to become hdmi. Headphones should read "none", and the built routes should be the player's and the helper's to hdmi. The alternative is to keep our stored choice and fight the other client, but that would keep two programs overriding each other; following the move matches what the user just did. A volume of 0.5 must then come through our route, with headphones silent. Choosing "System Default" while the volume is not neutral still needs a route of ours to the default output, or the volume would do nothing. With neutral settings the application is left where the other client put it. A move to the empty device string means "System Default": the choice becomes empty, no routes remain, and the stored choice is empty too.

The edge cases I care about are losing every device rather than one, a returning process getting a new pid, two processes with one bundle ID, and a move to the default output, which must become an empty choice and not a device UID. Waits go through `waitUntil` because device, process and move notifications arrive asynchronously. A bare read right after the hardware call could race the manager.

The manager probably needs work for some of these to pass. Likely areas are keeping choices through device loss, matching a returning process to its route, and watching for outside moves. I will look at each as the tests fail, not assume it. I also update the file's header comment to list what the suite now holds.